The test fixture server can send only a fixed body with a Content-Length, or pause once halfway through. That means tests can't exercise the HTTP client's new redirect handling, idle time-out or answer-size limit. The tests need replies that carry extra headers such as Location, replies far larger than the body they are built from, chunked replies without a length, and slow replies that trickle out in delayed pieces. They also need a way to see how much of a streamed body was actually handed to the connection.

Today a Reply has a status, a body, a content type and pauseAtHalf. With pauseAtHalf set, a content provider sends half the body, waits on the stop condition, then sends the rest. Otherwise the whole body goes out at once. That is not enough to test a client that now follows redirects, gives up after an idle period and caps the answer size. I am adding four things to Reply: extra headers, a repeat count, a chunked switch, and pieceBytes with pieceDelaySeconds. All of them default to the current behaviour. I prefer repeating the body inside a provider over building a huge string, because it keeps memory small for size-limit tests. Each pause waits on the same stop condition, so a shutdown ends it instead of hanging the test.

An edge case is an empty body: the piece loop then writes nothing. The non-chunked provider's length is body size times repeat. I am adding streamedBytes(), backed by an atomic counter, so that a test can assert the client stopped reading early when a limit triggered. A test should check that a capped client sees far fewer bytes streamed than body × repeat. Another test should check that a slow piece delay trips the idle time-out.